One-colour block art drawn for a width ignores the finer pixels each cell now has. It is always drawn from quadrants, so half-blocks, eighths and other block elements are never chosen even when a cell's pixels show exactly that shape. Two-colour blocks already split cells by every block element at the cell's pixels, so the two modes disagree in detail. When a cell is finer than 2 × 2, one-colour blocks should pick the block element whose ink best matches the cell's pixels. Dithering should still work as the style asks, and each cell should keep taking its colour from the pixels it covers.

Today the one-colour path for blocks ignores the grid. It goes straight to DrawParts with the quadrant set, so a cell scaled to something like 8 × 16 pixels for a width is still reduced to four parts. The two-colour path already handles the finer case: it builds a symbol set from the block element glyphs at the grid's size and passes it to DrawSplitCells. What is missing is a one-colour counterpart that works from any glyph-built SymbolSet. It should choose by the whole ink pattern, not by thresholding each part.

I plan a drawing function next to DrawSplitCells. It loads the picture as RGB at one pixel per part and fits tones to ink with InkTable::Fitted, using the style's light-ink choice and the fit the caller passes. For each cell it takes the per-part ink and picks the symbol with SymbolSet::NearestInk. I won't stretch DrawParts, because its per-part logic assumes each part is an independent dot or quadrant. An arbitrary glyph such as a lower-three-eighths block has no meaning part by part. NearestInk already compares whole ink vectors, and OfGlyphs already builds the sets.

Dithering is where this needs care. I take the mode from DitherFor(style.symbols, style.dither). For diffusion, the tone a cell is owed from earlier cells is added to every part's ink before choosing. The error then carried on is the clamped target tone minus the chosen symbol's tone. Clamping to the range from 0 to DarkestTone keeps error from piling up in flat black or white areas. The owed tone is held in two rows of floats, the current row and the next. Shares come from SharesOfError, which is told whether a cell ahead, a cell behind and a row below exist, so the error stays within the picture. At the last column nothing goes ahead, and at the first column nothing goes behind-below. On the last row I still add a below share into the next row's buffer, but that buffer is never read once the last row is done. I expect SharesOfError to give it no weight anyway, but that is worth checking. Ordered dithering shifts every part by a threshold around zero, scaled by 0.2 of the darkest tone, and does not carry any error. When the shift is zero the ink is left untouched.

For colour I weight the cell's pixels by the chosen glyph's ink, so the colour is the mean of what lies under the strokes. If the glyph has no ink, like a space, or the style shows cells on their colour, I fall back to the mean of all the cell's pixels. A small helper walks a cell's pixels by scan line, so ink gathering and colour gathering share the indexing. Colours go into the CellColours picture at row + 1 and column + 1, matching how DrawSplitCells writes into its bordered picture. Cancellation is checked once per row and returns an empty result.

DrawBlocks then needs to branch. It keeps DrawParts with quadrants when the grid is 2 across. Otherwise it builds the block element set at the grid's size and calls the new function with the blocks' fit. The header gets a declaration with a comment saying what it does. I also want to tidy some wrapped signatures in this file while I am here.

Tests should pin down that a cell drawn as a block element, at the pixels a width uses, comes out as that element or one that draws alike. They should cover one colour and two, with dithering off so the choice is exact. Where practical, they should also show that a glyph's colour comes from its ink pixels, not from the paper.